The batch-conversion code is named and split in confusing ways. The header and the skip callback type are named after one caller, not after what they hold. PrintableName sits inside the failure-text code, and OutcomeKey is exported from BatchReport although nothing outside uses it. The names and the split should match what each piece does, so the code is easier to find and reuse.

Today the amconv entry point includes ConvertFiles.h and SkipCheck.h and passes `command.force ? SkipCheck() : ReasonToSkipByName` to ConvertFiles. That header also declares RunFileTasks, FileTask and the Outcome enum. The name "ConvertFiles" covers only one of its entry points, and "SkipCheck" does not say what the function returns: an optional SkipReason. I am renaming the header to FileTasks.h, the skip header to ReasonToSkip.h, and the alias to ReasonToSkipFunction so that it pairs with ReasonToSkipByName. PrintableName, which escapes control and bidi characters, moves from FailureText into its own PrintableName header, so any file that uses it has to include that header directly. OutcomeKey becomes internal to the BatchReport code.

An empty ReasonToSkipFunction under --force must still mean "never skip". That is behaviour to keep, not new behaviour. Every include of the old headers has to change, including those in tests and in BatchReport.h. The existing test for skipped files only needs the type rename and the new includes. It should still show that a backup name is reported with its reason and is not counted as a failure.